The test fixture has no way to click a cell of a grid, and no way to type the way a user does, into whatever control has the focus. Tests need both to cover editing in grid cells: a refused value typed there, and "Ins" pressed while a cell is open.

The fixture's typing helper takes a control and sends it keys with QTest::keyClicks, after a Ctrl+A first when asked to replace. That works for an edit the test can name. A grid's cell editor, though, only exists once the user clicks the cell, and the test has no handle on it. Sending keys straight to a widget also skips focus routing, which is the very thing these cases check. So I add typeKeys, which sends each character to Form1's window handle and lets the platform deliver it to the focus widget. I convert each character with toLatin1(), which is fine for the ASCII strings the tests type ("abc", "120", a description), but it would not carry other text.

For clickCell I take the centre of the index's visualRect and click it on the grid's viewport. Clicking the view itself would miss, because the cells live in the viewport's coordinates. This needs the row to be visible and the grid laid out, so tests have to show the right page first. I include QAbstractItemView so the helper accepts any view, DBGrid among them. The tests that use these helpers should pin down what follows: the error shows once, the focus and the typed text stay put, and after "Ins" a new row appears.